The browser tests' pointer clicks still go astray on a loaded machine. The wait for a quiet page only notices drawings that replace the app root's children. Drawings that move controls in place pass unnoticed, so a click can land on a point that no longer holds its button. Clicks should be aimed only once the page truly holds still.

Today `settle` watches the app root (or the body) with `childList: true`, treating a render as a replacement of the root's children. The belief behind it was that every render replaces the page's elements, so a release could land on a new button. That is not how drawing works. Buttons carry keys and survive a drawing, but they may be moved: a line appears above the composer, or a list grows. Such an in-place drawing does not add or remove children of the root, so `settle` counts a still-changing page as quiet. The point `aim` answers can then be stale by the time the pointer presses it.

Every drawing sets `aria-busy` on the root. Setting an attribute produces a mutation record even when the value does not change. So I observe attributes filtered to `aria-busy`, which catches each drawing however small. That is more precise than `subtree: true`, which would also fire on unrelated changes. I also rewrite the comment here, and the one on the pointer kit, to give the real cause: the page moves between the point being answered and the press, not between press and release. A test should check that a drawing that only moves a button still resets the quiet timer.